When FlightGear floods the link faster than we read, the operating system silently discards datagrams once the socket's receive buffer fills. The link's status counts packets it takes and ones it rejects, but these lost ones appear nowhere, so the numbers look healthy while data is missing. The status should count them as dropped, so that every datagram sent is either taken or counted. Where the system offers no such count (non-Linux), the behaviour can stay as it is.

Today UdpSocket::Receive calls recvfrom with MSG_TRUNC. It fills the buffer, records the true length and whether the datagram was truncated, and stores the sender. Nothing it returns says how many datagrams the kernel threw away for a full receive buffer. FlightGearLink::Receive adds to dropped_ only for datagrams it rejects itself, so overflow losses never reach the status.

On Linux, turning on SO_RXQ_OVFL when the socket opens makes each received datagram carry, as ancillary data, the socket's running count of overflow drops. Reading that data needs recvmsg in place of recvfrom. I build an msghdr with one iovec over the buffer, the sockaddr_storage as its name, and an aligned control buffer of CMSG_SPACE(sizeof(uint32_t)). MSG_TRUNC stays so the length logic doesn't change. The sender length now comes from msg_namelen. I walk the cmsgs for SOL_SOCKET/SO_RXQ_OVFL and memcpy the value into a new UdpDatagram::system_dropped, because CMSG_DATA need not be aligned for a uint32_t. I don't check setsockopt's result. If it fails, no cmsg arrives and the field stays 0, the same as on other systems. The count is cumulative and only comes with the next datagram taken. So the link keeps the last value it saw and adds the unsigned 32-bit difference, which handles wraparound.

A test should flood the socket well past its buffer, drain it, then send one more datagram so that the count arrives. It should check that dropped is above zero and that packets plus dropped equals what was sent. The header and the link's member need to change along with this.